A scan in an area map (for example the Omega/2Theta RSM test file) can lose values from its intensities list, and the reader must not accept that silently. Each scan lists as many beam attenuation factors as intensities. A shorter list should fail with a clear message about the mismatch.

The reader's own tests use short made-up scans, such as four attenuation factors against three intensities. The truncated-copy checks on real files cut the file off at some point. Neither covers one damaged list deep inside a real multi-scan map, where the rest of the file stays well-formed. I want a real-file case that pins the exact message: "The number of beam attenuation factors does not match the number of intensities."

The test reads the real RSM file and searches for an intensities element from the middle of the content onward, so it hits a later scan and not the first one. It asserts that the element was found. It then erases everything from the second-to-last space before the closing tag up to that tag, which drops the last two values. The XML stays valid, so only the count check can catch the damage. Running it through ExpectFailures with ReadXmlMeasurementText shows whether the reader reports this today.